When a job's frame rate is 1000 frames per second or more, the encoding script gets a malformed number. The Data panel shows the rate with three decimals in the user's number format, thousands separators included, and "1,000.000" lands in the script as "1.000.000". The script should always get a plain number such as "1000.000", whatever separator style the user's locale uses. Rates below 1000 should come out as they do now.

Right now encodingScriptLines reads the "fps" text and turns every comma into a point. That works for "23,976" or "25.000", but not once a thousands separator appears. "1,000.000" turns into "1.000.000", and "1.000,000" and "1 000,000" also fail to become a valid number. What I can rely on is that the panel always shows three decimals, so the decimal mark sits fourth from the end. I'll add a small helper. If that position holds a separator (comma, point, apostrophe, typographic apostrophe or any space, including the non-breaking one), it keeps the digits, writes a point at the mark and drops every other separator. A broader normalisation, such as stripping all non-digits, would guess at text I don't understand.

The cases I care about: strings too short to have a mark at that position, a separator at index 0, a separator after the mark, and any other character, such as a leading minus sign. In all of these, grouping is abandoned and the old comma-to-point rule applies. That keeps behaviour below 1000 unchanged. The call site just uses the helper's result. The test should feed several formats into the job's fps and check the first script line. It should cover plain and comma-decimal rates, comma, point, non-breaking-space and apostrophe grouping, a five-digit integer part, and one input that falls back to the old replacement, so that path stays pinned.